When a quick rotation is applied to a picture whose file has a "dcm" extension, the viewer reports "Rotated clockwise..." as if it had been saved. It never writes a DICOM file, so this message is false. It should instead report that the rotation could not be saved. This holds for real DICOM files and for a PNG named as one, and the file should stay untouched.

In rotateBy, saved is computed as fileNameExtension(picture()->path) == "dcm" || writeOverOwnFile(*this). For a "dcm" path the short-circuit skips the write, and saved is still true. The status bar then shows the success message, "Rotated clockwise...", although nothing reaches disk. The intent was only to avoid writing DICOM, but the condition also claims success. I am flipping it to != "dcm" && writeOverOwnFile(*this). A dcm file is then still never written, and saved is false, so it takes the same failed-write path that "DCM" in capitals and GIF already take. I am also fixing the comment so it says no DICOM file is ever written.

The comparison stays exact and case-sensitive. "scan.DCM" still goes to writeOverOwnFile, which the existing case expects to fail. In QuickRotations, the test should expect couldNotSave in two cases: a real DICOM file built with dicomBytes, and a PNG named photo.dcm. The existing check that the file keeps its bytes should also hold for both.